Outline 3D text drawn through the OpenGL control's Draw3DText must behave the same in both the polygon and the line font format. It has to appear wherever the caller's current model transform puts it, with translation and scaling applied. Each glyph must advance so the next one stands beside it. The caller's front-face winding must be left as it was. A string holding a character outside the configured glyph range must draw nothing. Users draw labels inside their own transforms and expect no stray state changes.

Draw3DText renders text from the glyph range set by Font3D_FirstGylph and Font3D_NumGylph, in the format picked with SetFont3DFormat. I need to check that path in both the polygon and the line format. I want to confirm that it multiplies into the current modelview instead of resetting or replacing it, and that per-glyph advances build up so the glyphs do not pile on one spot. Outline glyphs probably need a particular front-face winding to fill correctly. If the code sets that winding without putting it back, a caller who chose GL_CW ends up with GL_CCW, or the other way round, and later geometry is culled wrongly.

My plan is to save whatever GL state the drawing touches and restore it afterwards, not to ask callers to re-set it. I also need to decide what happens to characters outside the glyph range. Mapping such a character to some list near the base could draw garbage or part of the string. So I check the whole string first, and if any character falls outside FirstGylph to FirstGylph plus NumGylph, nothing is drawn. With a first glyph of 65, a space falls below the range.

The test runs both formats in one loop on a 64 by 32 surface with pixel projection. It translates and scales so that a single "A" lights more than 10 white pixels. "AL" must light more pixels than "A", which shows the second glyph advanced and did not overlap. The front face read back after drawing must still be GL_CW. "A " must light nothing at all. The font is named DejaVu Sans, so the glyphs have to come from a real outline font.